The scrolling text control, which backs the memo, rich edit and hyperlink list, always paints flat. Text and the vertical scroll bar reach the very edge of the control. Real edit boxes show a sunken two-pixel 3D frame around their content, so our memos look wrong next to them. The control should take a border style property like other controls. With a single border it draws the sunken frame, and the text and scroll bar sit inside it. With no border it looks and behaves as it does now. Clicks, wheel scrolling and the scroll bar must keep working inside the frame.

Right now TScrollingText measures everything against the whole control. EnsureLayout lays out paragraphs to Width() minus leftMargin_. It lays out again narrower by TVScrollBar::Width when the flow is taller than Height(). MaxTopLine stacks line heights against Height(). BarRect is the rightmost strip of the full client area. Paint clips and draws text from origin 0,0. HitText, MouseDown and MouseUp each repeat the test "barShown_ && x >= Width() - TVScrollBar::Width" to decide whether a point belongs to the bar. Nothing leaves room for a frame, so drawing a border on top would cover the first two pixels of text and part of the bar.

I want one notion of "the inner area" that every one of these places uses. A private Inner() returns ClientRect(), shrunk by 2 on each side when borderStyle_ is bsSingle. Layout width, the overflow check, MaxTopLine's height budget, the clip rect and the draw origin all come from Inner(). BarRect becomes the right strip of Inner() rather than of the control. The three copies of the bar test turn into one OnBar(x) built on BarRect().Left, so the bar edge can't drift between paint and input. I'd rather do this than sprinkle "+2" offsets through the code, because the offsets only exist when there's a border.

Painting keeps the full-rect fill first. Then, for bsSingle, it draws two Frame3D passes: shadow/highlight on the outer pixel, then dark-shadow/3D-light on the next. That's the usual sunken edit look, and it's why the inset is exactly 2. The text is clipped to the inner rect minus the bar and drawn at in.Left + leftMargin_, in.Top, stopping at in.Bottom.

For hit testing, HitText now rejects points outside Inner(), so a click on the frame selects nothing. It then shifts x and y by the inner origin before walking lines. MouseUp still passes raw coordinates to TextMouseUp, and MouseDown to TextMouseDown. Those probably go through HitText, but that needs a look. laidOutWidth_ still records Width(). That stays correct because the inset is fixed for a given style. Changing the style changes the layout width, though, so SetBorderStyle calls TextChanged() to relayout and repaint, and returns early when nothing changes.

I'm defaulting borderStyle_ to bsSingle, since memos and rich edits normally have a frame. The header exposes BorderStyle and SetBorderStyle and pulls in Panel.h, which presumably provides TBorderStyle. The default breaks existing pixel tests, so the memo, rich edit and link-list fixtures set bsNone to keep their expectations. Any real forms built on this control should probably be checked for whether they want the frame.

The test should make a 120×60 rich edit and measure the ink bounds of "WWW" with no border. Then it switches to bsSingle and checks three pixels: (0,0) is clBtnShadow, (1,1) is cl3DDkShadow, and the bottom-right corner (119,59) is clBtnHighlight. Finally the ink bounds should move exactly 2 pixels right and 2 down. That confirms both the frame colours and that the content really moved inside it, not merely under it.